When the disk fills, the daily log file reports the failure once, but every line written during the outage is lost with nothing left in the file to show it. The report does not say why the write failed. A log cut off in the middle of a line, because the monitor was killed or the disk filled, also lets the next run's first record run on from that partial line. What's wanted is for lines written during a failure to be kept back as far as reasonable and written once space returns. Anything that has to be dropped should be counted and noted in the log with its time span. The failure report should include the system's reason, and a cut line should be ended before new records are added. Operators need to trust that the logs are complete, or see plainly where they are not.

Today DailyLogFile wraps a QFile. append takes only the date, switches files when the day changes, and writes through QFile's buffering. When a write fails, noteWriteFailure reports once and stays quiet until a flush succeeds again. QFile gives me no errno I can trust, and its internal buffer hides which bytes actually reached the disk. So I can't tell the operator the reason ("No space left on device"), and I can't know which lines were kept. That is why I'm replacing QFile with a plain file descriptor and my own QByteArray buffer. A partial write then leaves a known remainder, and the failing call leaves errno behind for the report.

Buffering rules: lines collect in m_pending and are written once it reaches WriteAt (64 KiB) and at every flush. When writePending fails, I keep the pending bytes, whose first line may already be written in part, up to a held-back limit (DefaultHeldBackLimit, 1 MiB, which tests can set lower through setHeldBackLimit). Past that limit, new lines are dropped and counted along with their first and last times. Once dropping starts, it continues until the held-back bytes are actually written. That way the gap stays one contiguous span instead of flickering in and out with each write the disk does or doesn't take. When writing resumes, the first new line is preceded by a note such as "N lines could not be written between T1 and T2". This is why append now takes a QDateTime: the times are needed to describe the gap. The note has to look like the log's own lines, so each owner supplies a NoteFormatter. SystemLog reuses its bracketed stamp through a new lineFor. EventLog writes the note as an event with an empty device name and a full date-time stamp. Both callers now pass `now` rather than `now.date()`.

On open I need to check whether the file ends without CR LF. If it does, I owe a line end, held in m_lineEndOwed, which goes before the first new line so two records never share a line. A file that is empty or already ends properly owes nothing. A file that ends in a bare CR probably only needs the LF. That needs checking when I write the open path.

Edge cases: a day change while lines are held back. The pending bytes belong to the old file, so I have to write them there or count them as lost before switching. close and the destructor must try a last write and then give up without blocking. The copy operations must be deleted, because an owned descriptor must not be closed twice. The problem is reported once per outage and reset after a successful write. With the formatter left empty, no note is written, but the loss is still reported.

Tests should pin down several things: the system's reason appears in the report; lines held back while the disk is full show up in order once there is room; overflow beyond the limit gives exactly one note with the right count and first and last times, in each log's form; a cut last line is ended before the new one; and a partial write doesn't duplicate or lose the bytes of the line it cut.